The slice-header test helper and the parsed-stream utilities do not follow the project's formatting rules. Include order is off, there are no spaces inside braced initializer lists, continuation lines are aligned to the open parenthesis, some lines run past the column limit, and trailing comments are padded into columns. Running the project formatter over these files should produce no changes, so that later functional edits are not mixed with whitespace noise.

The test fixture includes "HeaderBits.h" after the common/ and dec/ headers, even though it is the local helper. Its braced initializers are written tight, as in setSpsSets({{-1}}), the default sliceData of {0xFF}, and the two-byte NAL header payload. The parameter list of parse wraps by aligning under the opening parenthesis. In the other files, ParsedSlice pads its trailing comments into a column, and two long expressions, the `reference` computation in updatesPrevTid0Poc and the heightInCtus assignment, exceed the line limit. All of this is behaviour-neutral. It only means the files differ from what the formatter emits.

I apply the formatter's output rather than hand-tuning, because any other choice gets reverted the next time someone formats. That output sorts "HeaderBits.h" ahead of the common/ and dec/ headers within its include block, which is separate from the <string> and <vector> block. It adds spaces inside the braces, indents continuation parameters by one level, breaks long assignments before the `=`, and uses a single space before trailing comments. The values, the order of the payload bytes, and the logic stay identical. The existing slice-parsing tests cover the change, and they should pass unchanged. The real check is that a formatter run over the tree leaves these files as they are. Moving the include has no effect as long as HeaderBits.h is self-contained, and that probably deserves a quick look.